The batch tests build a Browser directly on a Session and run batch jobs through that Browser. The batch export and import code now takes the package model, and the Browser is built on that model plus a host. The tests in this file need to follow, so they compile again and still drive batch runs and leaf reads the way the program does.

The fixture's Start() resets the controller and browser, makes a Session, builds a Browser straight from it, and hands that Browser to a RecordingController, while Run() hands it to RunBatchJob. LeafOf does the same with a local Session and Browser so it can open a pack and read a frame. Elsewhere the batch entry points (BatchExportPictures, BatchExportSounds, ImportRun) now take a PackageModel and get the session from model.session(). So RunBatchJob probably takes the model too, and a Browser is built from a model and a host. The tests have to own a PackageModel that sits between the session and the browser.

I'll add a model member declared after session and before browser. Members are destroyed in reverse order, so the browser goes before the model and the model before the session. Start() must also reset them in that order, controller, browser, model, and only then build the new session, so nothing outlives what it points at. The browser gets the fixture's host, and LeafOf's browser gets its own quiet host, so its messages stay out of the recorded ones. I include browser/browser.h for the new types, as the damaged-folder test does. Run() passes *model. The tests should still pin down the same batch outcomes and leaf bytes as before.